In a multi-threaded export, each of the two layouts works out the position of every grid reference on its own. The datum change is the costliest step per record, so the same reference gets converted twice. Each position should be worked out only once per export.

Today placeOf asks m_positions, a KeyedCache private to the layout, for the key. On a miss it calls exportPosition on the record's grid reference with species.sensitive, then fills gridRef, uncertainty and gridRefCsv. The exporter keeps one layout per thread, so a reference met by both threads is converted twice. I want the export to own a store that both layouts can reach through a pointer that may be null. Inside the make callback, placeOf first copies a position from that store if it is there. If not, it works the position out and adds it. Keeping each layout's own cache means a repeat lookup stays lock-free, and the shared store is touched at most twice per new key per layout.

The store needs a mutex and a const find on KeyedCache. Copying out under the lock matters, because a reference into the cache stops holding when a new key is added. Two threads can still work out the same key at the same moment. That only costs extra work, since add keeps whichever copy arrives first. The shared store must be declared before m_layouts so it is still alive while they are. A test should check that a single-threaded layout with no store gives the same output as before. It should also check that a chunked export gives identical positions and CSV gridrefs.